The BackupSession test "AServerPingIsAnsweredWithItsPayload" is flaky, especially on slow machines. The scripted server sends its ping and then the job right after it. Because the session ends when the job arrives, the client's pong can still be waiting in a queue when the connection closes, and it is lost. The test also assumes the pong is the second frame the client sends, but a slow run can put an extra keep-alive ping ahead of it. The test should reliably check that a server ping is answered with a pong carrying the same payload.

At present the test builds its server with raw_reading_server. The server's script sends a ping with payload "heartbeat-7" and then kOpenJobMessage at once. The job ends the session, so a pong that is queued behind it may never leave before the connection drops. The assertions are also strict about order: frame 0 must be a ping and frame 1 must be the pong. A second client keep-alive ping arriving first breaks that, even though the behaviour under test is fine.

I want to order the server's actions by what it has actually received, not by timing. I'll write the ScriptServer callback directly. It loops over read_client_frame and records every frame in the PingLog under its mutex. It answers a client ping by sending our ping, and it sends the job only after it sees a pong. That way the pong is on the wire and logged before the session can end. Reusing raw_reading_server would still leave the job racing the pong, since its script runs independently of what arrives. One detail: every client ping gets a server ping in reply, so several server pings may go out on a slow run. That's harmless, because each carries the same payload.

For the assertions, I'll keep the requirement that the first frame is a ping and that at least two frames arrive. The pong itself I'll locate with std::find_if, which needs the <algorithm> include. The test then pins down that some pong exists and that its payload is exactly "heartbeat-7", without caring where it falls among the keep-alive pings.